Models whose materials name a texture picture are drawn today in the material's plain colour only, so textured game models look flat and wrong in the viewer. The viewer should find the named picture beside the model and draw it over the faces, tinted by the lighting, in flat and Gouraud modes. Wireframe stays unlit edge colours. A texture that cannot be used, either because the file is missing or unreadable or because the model has no texture coordinates, should not stop the model from showing. The model is then drawn in its material colour, and the user is told why.

The renderer now uploads one vertex buffer per model through upload(builder). Each vertex carries a position, a normal and a byte diffuse colour. Draws use the lit colour from the vertex shader, or the flat colour from the geometry shader, with no notion of textures. Materials already carry a textureFile name and the builder has textureCoords. Both are simply ignored, which is why textured models lose their pictures.

I plan to give upload the model's folder so the textures can be resolved there. A loadTextures step will map each material to an index in a vector of QOpenGLTexture, with -1 meaning none. A vertex gets its uv from the texture coordinates, and the shaders multiply the lit or flat colour by the sampled texel when a `textured` uniform is set. Since one draw binds one texture, I keep the indices grouped into ranges of one texture each (first, count) and issue a draw per range.

Handing per-face texture choice to the shader, with arrays or atlases, would be more work than a handful of materials justify. Reading the files goes through a separate readTexture helper that only looks at the name's last component in the model's folder. That helper also covers TGA and the game's bitmaps.

Failures become notes rather than errors. A missing file gives "texture NAME cannot be read: …", and a model without coordinates gives "…not drawn: the model has no texture coordinates". Those faces then draw untextured. textureNotes() exposes these notes, and the offscreen renderer forwards them so the snapshot program can print them. uploadedRevision() probably lets callers check which model is live.

Textures must be cleared on each new upload. A test should render a square with a 2×2 picture and check each quarter's colour in Gouraud and flat modes. It should also check that a model naming a missing texture still renders and reports it.